Decoding long legacy-encoded text, such as a whole novel, through CodePage::decode is slower than it should be. Almost every character is plain ASCII or a simple double-byte pair, yet each one pays full per-character overhead. The fast path for these common characters should run much faster, and the decoded output should stay exactly the same.

Right now decode walks the bytes one at a time. For each byte below 0x80 it calls out.put, and for a high byte with a follower it looks up plainPairs_ and, if that gives a nonzero character, calls out.put again. Only if neither applies does it fall through to the full lead-byte handling. Every put goes through the TextBuffer, so the write position is probably reloaded and stored through memory on each character, and each character waits on the one before. I want an inner loop that takes the raw pointer from out.room() and keeps it in a local. It writes ASCII and plain pairs directly and hoists plainPairs_.data() out of the loop. It breaks on the first byte that isn't plain and then hands the pointer back with out.wrote.

The outer loop stays in charge of the slow cases, so seconds and the existing handling are unchanged. I need to be careful at the end boundary. A lone high byte at the final position must not read p[1], so the pair lookup only happens when two bytes remain. After the inner loop, if p reached end I stop; otherwise b is reloaded from *p for the existing code. Writing without per-character bounds checks is only sound if the buffer that TextBuffer(bytes.size(), reuse) reserves holds at least one code unit per input byte. That still needs a look. Tests should cover mixed text, a trailing lone lead byte, and output that matches the old path.